Setting values through the catalogue has side effects. A camera value switches the camera on show. A variation value loads that variation's table. An indexed entry missing from the table is appended at the end, not where a read of the file would place it. The editor's own value edit does the same work in separate code, so the two paths can drift apart. A catalogue value should reach the right camera, variation or entry without changing what the user is looking at, and should end up where the edit dialog would put it.

In `setCatalogueValue`, each matched `RowRef` takes `model.table(*ref.table)` and acts on it directly. For a camera row it finds the named camera and calls `model.chooseCamera`, so the window's choice moves as a side effect. For a variation it first calls `loadVariationTable` when the table is empty, because the old `setValue(table, row, value)` wrote through row positions. A fixed row goes through that `setValue`. A family entry is looked up by its canonical key. If the key is missing, a new `Row` is pushed onto the end and `unsavedChanges` is set by hand. That logic is a second copy of what the undo command `ValueEdit` does, and the two copies already differ. `ValueEdit` keeps a camera by section and does not switch it, and it inserts entries through its own helpers.

The model is gaining a `ValuePlace` and a `setValue(place, value)`. A place names a value by what it stands for: the table, the fixed row position, or the family, number, key and caption, plus a camera section. The model then decides where the value goes. It writes variation values into the record and camera values into the named camera's values. It finds the shown row with `rowOf`, or inserts the entry in family and number order. I can build a `ValuePlace` here instead of driving row indices myself. I considered keeping `chooseCamera` and calling the new setter, but that keeps the visible side effect. Setting `place.camera = section` lets a camera that is not on show be written without touching the view.

The existing checks stay. An unknown camera still returns "is not a camera of this aircraft.", and an empty Flaps table still refuses with its message. The variation pre-load goes away, since the record now holds the value whether or not its table is shown. For a family entry I fill `family` and `number` from `familyNumber`, build the key from `keyPrefix`, and set the caption to `captionPrefix` plus number + 1, as the pushed row used to have. `ValueEdit` moves onto `placeOf` and the same setter, so the edit dialog and the catalogue share one path.

A test should check several things. Setting a value for a camera other than the chosen one leaves `chosenCamera()` unchanged and updates that camera's values. A new entry lands between its family and number neighbours, not at the end. A variation value reaches its record. `unsavedChanges` ends up true.